The main window's caption comes from a lookup that lives only in the window code. A load-and-compile harness also needs that caption so it can include it in a digest of what a load leaves behind. The lookup should exist in one shared place, so that the window and any other caller always agree on what the caption is.

Today the window file defines MainFunctionCaption itself. It walks GlobalItems from the last index down to zero and returns the text of the first item it meets whose DataTable is DataLocal and whose DataIndex is 0. If none matches, it returns an empty Text. The only other thing this file takes from item_links.h is probably nothing. A harness that digests load results now wants that same caption, and copying the loop there would let the two versions drift apart.

So I am moving the function unchanged into its own header, main_caption.h, which both places can include. This file swaps its item_links.h include for main_caption.h. I still need to check that nothing else here relies on item_links.h. Elsewhere, data reads are being routed through helpers such as LinkedDataIndex. The moved lookup should keep the same behaviour, including the backward scan and the empty fallback. A test should confirm that the caption for a program with a main function comes out the same as before.